The preference text styles, such as the section title label and the description label, live inside the Preferences module, under its own namespace. Other parts of the app, like the placeholder, header and script views, want the same styled labels. The styles should be shared, so every screen can use them without depending on Preferences.

Right now this container layout test includes "Preferences/PreferenceTextStyles.h" and builds its growing label with quillmere::Preferences::sectionTitleLabel. The styles are moving to "VexoWidgets/TextStyles.h" and into the plain quillmere namespace, so that app views can reach them alongside the shared Appearance header. Once that happens, the old include and the qualified name in this test stop resolving. The fix here is small. I swap the include and call quillmere::sectionTitleLabel. The test's intent stays the same: when a title label grows, every row in the container moves with it.

The same rename has to reach every other caller. That means the benchmark pane content using preferenceDescription, the Section source, and the gallery panes with their using-declaration. Anything else still naming the old header probably needs a look too. I'm not leaving a forwarding alias in Preferences, because then callers could use either name.